Today a level's state lives in six separate globals: the map grid, the level info, the building and unit tables, and the two counts. Nothing ties them together, so there is no single thing that means "a level". That makes it awkward to reason about, reset or ever hold more than one level at a time. I want the editor's level to be one value that holds all of that state and carries the same defaults and table-size guarantees. The editor should keep working on that one value, and every test should read and write the level through it.

The header currently declares `mapGrid`, `levelInfo`, `buildings`, `units`, `buildingCount` and `unitCount` as independent externs. A comment explains the numbering rule: number 0 means "none", and the tables always have room up to `BuildingAddLimit + 1` and `UnitAddLimit + 1`. The grid comes from the .map file, while the info and both tables come from the .edt. Together they form one level, but nothing in the code says so. Functions such as `ResetLevelRecords`, `ClearMapGrid` and `EnsureBuildingNumber` each reach for whichever globals they need.

I'll gather them into a `Level` struct and keep one `extern Level currentLevel` as the level the editor shows and edits. The default member initializers can state the starting state directly. The grid starts at `StartMapSize` by `StartMapSize`, the info is zeroed, the tables are sized `BuildingAddLimit + 2` and `UnitAddLimit + 2`, and both counts are zero. The old header comment moves onto the struct, so the rule sits next to the data it governs.

A lighter option is to keep the globals and add a struct of references. That adds indirection without actually making a level a value, and it blocks ever having two. Turning the free functions into members would be a larger change than I need now. So the functions keep their current signatures and simply operate on `currentLevel`. Making them take a `Level&` can come later once there is a second level to pass.

The rename touches every user of the old names. The level-data tests switch to `currentLevel.buildings[...]`, `currentLevel.units[...]`, `currentLevel.mapGrid` and so on. The attribute-command helpers `SelectBuilding` and `SelectUnit` change the same way, as do the sample-level checks `ObjectsStandApart` and the terrain shade scan. The implementation file defining the globals, the loaders and savers, and the drawing code probably all need the same treatment. Any file I miss will fail to compile, which makes the sweep self-checking.

One edge case is whether `ResetLevelRecords` still puts everything back exactly as before. The reset test pins this down. The grid returns to 64 by 64, cell [79][95] is zero again, credits, towersAllowed and opaque256 are zeroed, both counts are zero, the building table size is back to exactly 302, and `units[3]` is empty even after `CopyUnit(3, 0)` had filled it. If the reset becomes "assign a fresh `Level`", the defaults must match these values. Another edge case is that `ClearMapGrid` clears only the first 64 rows and columns. Cells [63][64] and [64][0] must survive, so it must not become a whole-struct reset. Static initialization order also matters: `currentLevel` is one global now, and its initializers depend only on constants.

The tests stay the same in substance and only change how they name the state. Slot defaults, footprints and hit points per kind, copying from number 0 versus from a real object, weight-class cycling, table growth past 302/52 up to 1001/451, and the rule that number 0 and below never hold an object all keep their current expectations. Those expectations confirm the grouping changes nothing observable. The reset expectations above are what I should watch most closely, since they check that the struct's default values exactly match the old initial state.